A save file left at day 16, where the last bout of a basho is saved but the rankings are not yet revised, is refused as damaged. It should load so the career can resume, while day 17 and beyond stay refused.

Since fightDay saves the bout only after advanceDay, a run can stop with day 15's bout saved and the day advanced to 16, before the basho's rankings are revised. The damaged-file check (probably in careerState or the load validation) treats 16 as outside a basho, so that career is refused. I need to widen the accepted range by exactly one day to cover this end-of-basho state. It must not become a general loosening: 17, 0, negatives and INT_MAX still count as damage, and the player checks stay as they are.

In this simulation test, day 16 stops being an example of damage. I replace it with 17 as the first day past the end. I also add a day-16 roster whose slot 39 is not the player, because a cut-short basho with no player to revise must still be refused and the file left untouched. A further test should probably show that a valid day-16 file loads and goes on to the revision, but I still need to look at where the revision runs.